The batch ISBN import page has three problems. While lookups and adding run, the ISBN list gives no sign of which entry is being worked on, so a long batch looks stalled. In a small window the ISBN list takes too much width, and the headings of the explanation in the middle column wrap awkwardly. The kept ISBN list is sometimes not saved, or lands in the wrong folder, because its location is resolved against the process's current folder and its folder may not exist.

During fetching, the progress timer only updates the bar and the status text from m_fetched. processNext sets the "adding" status for m_next but leaves the list untouched. The requests run from the last entry to the first, and the list does not change while they run. So the row in progress can be computed as m_snapshot.size() - 1 - m_fetched. In the adding phase, m_work does not carry a row index. Each answer does carry its ListBoxItem text, so I find the row with an exact-match findItems call instead of assuming the order matches. Both phases go through one small helper that selects the row and scrolls to it. It ignores out-of-range rows: once everything is fetched the computed index is -1, and the text may not be found at all.

For the layout, applyProportionalLayout already runs on resize, so that is where I give the list column a fixed width of a fifth of the window, clamped to 210–320. That needs the column widget kept in a member when buildUi creates it. The viewer's h1/h2 get moderate default sizes so heading words fit a line.

The kept list file's path is built from SetupData.MainForm.aFileName. That name is relative to the settings folder, not the current folder, so BatchListKeepPath should resolve it through setupFilePath. listChanged should also create the folder with mkpath before writing, and skip the write if that fails. The test setup must now set aPath to the temp dir and aFileName to a bare "setup.xml". A test should check that the list file appears under aPath, and probably that the current row follows the import.